Queries that find a sitting's opening, an item's closings and the votes of one kind on an item scan whole tables, and they slow down as the event and vote logs grow. The database should keep indexes that serve exactly these lookups. The indexes must be created idempotently and kept apart from the user-defined ones, so they never clash with the numbered TAG_ indexes.

Today this file names the user-facing indexes through NomeIndice, which gives names of the form "TAG_" plus a letter, and DefinisceTabella describes tables 1 to 5. Nothing describes indexes that the application itself needs. So the sitting-opening lookup (the latest event of type 'A' by date), the closing lookup (event type, item, vote code) and the lookup of votes by law, open/secret flag and start time all run without an index. I am adding a small declarative list of internal indexes. Each entry holds a name carrying kPrefissoIndiciInterni, a table number that indexes cTabelle, and the fields in order. I am also adding a builder that turns an entry into CREATE INDEX IF NOT EXISTS with quoted identifiers.

I am declaring the indexes as data and not writing raw SQL strings in the callers. That way the code that opens or creates the database can loop over one list, and code that lists or drops TAG_ indexes can skip anything with the internal prefix. That caller still needs a look. Column order follows the equality-then-range shape of each query, so the date and start-time fields come last. IF NOT EXISTS makes repeated opens harmless. A test should check the exact statement text for each entry, with table names resolved through cTabelle, and check that running it twice succeeds.